After the main window shows, each icon is fetched only once, to make its 32×32 BMP file. What appears on screen probably comes from that flattened bitmap, not the icon itself. The screen should draw each icon from its source, and the bitmap files should still be written as before.

Today each icon source, /opt/a and /opt/b, is requested exactly once, in that order. From the test I infer that this one request makes the bitmap capture (1.1.bmp, 3.7.bmp, both 32×32), and the on-screen image is then reused from that result. A 32×32 BMP probably loses transparency and can't scale cleanly, so the screen shows a degraded copy. I'll keep the capture step as it is. Then, for the screen, I'll request each icon again and draw it for the screen directly, rather than reading back the bitmap. That costs a second request per icon, but it keeps the saved file and the displayed image independent of each other.

The existing test has to change. The fake's request log should now hold both sources twice: first a/b for the captures, then a/b again for drawing. The bitmap size checks must still pass, which pins down that the capture path is untouched. The exact order also matters, because it shows the capturing finishes before any on-screen drawing starts. I'll add a short comment in the test to explain why each path appears twice.